When a CA bundle is set in the HTTP client settings, the client should trust only the certificates in that bundle. Today it can probably still accept servers signed by the system's default roots. That defeats deployments that pin trust to a private or restricted CA.

Right now CHttpClient::Post turns on peer and host verification. When settings_.caBundle is non-empty, it points CURLOPT_CAINFO at that file. It never touches CURLOPT_CAPATH. Depending on how libcurl was built, a default CA directory may still be set, and certificates from that directory would then be trusted alongside the configured bundle. The result is that the bundle probably adds to the system roots instead of replacing them, which is not what someone configuring a bundle expects.

My fix is to clear CURLOPT_CAPATH by passing a null char pointer in the same branch that sets CAINFO. The cast matters because the option goes through a varargs call. An empty bundle keeps libcurl's defaults untouched. Some TLS backends may still use a native store, so that needs a look. A test should confirm that a server signed by a CA outside the bundle is rejected when a bundle is set, and is still accepted when none is set.